The console summary at the end of a run always says the results are in the log directory, even when some of them could not be written. A user may then open a results.xml or results.html left over from an earlier run and take it for the current one. A run that fails because it could not read its reference (gold) data file also reads like an ordinary failed run, although it proves nothing about the component. The summary should name each file the run produces with its path, and say plainly which ones were not written. Where a file from an earlier run is still there, it should warn about it. A run that failed without its gold file should say that it proves nothing. The console summary test should cover both cases.

Today `ConsoleSummary` gets the title, the findings, the framework hint, the log directory and the data directory. With only a directory it can do no more than say "the files are under /logs". It cannot know whether `results.txt`, `results.xml`, `results.html` or the log were actually written. The run writes the three results files through its own small `Outputs` struct of `ResultsFile`s, which the summary never sees. That is where the trouble starts: a failed write leaves an old file in place, or none at all, and the summary still points there.

I am moving the outputs into a `RunOutputs` that can report, for each file, a label, a path, whether this run wrote it, and whether a file from an earlier run is still at that path. The summary then takes that list in place of the log directory, and so does the `Outcome` handed to `onOutcome`, so that callers see the same facts. I prefer this to having the summary check the directory itself, which would show what exists on disk rather than what this run wrote. The stale-file case is exactly the one a disk check would get wrong. Passing the list also lets the test describe any combination without touching a filesystem.

The run that failed without its gold file needs care in two places. First, the input results should report the TSS gold file through `addTssGold` whenever the run uses one, not only when a path is set. That way a gold file that is used but not read becomes a finding. Second, `frameworkHint` has to stay quiet when `getGoldFilesNotRead()` is above zero. A gold file that was not read leaves packages unaccounted for, and the run would wrongly blame a missing framework classpath. I expect the summary should then say that the failure proves nothing, rather than list the classes as real findings.

In the test, I keep one default list in which all four files are written, so the existing scenarios keep their expected files section. The lambda takes an optional list: an empty list means the default, because an empty list is never a real run's set of files. The clean run gets a `lost` variant. In it the JUnit XML is not written but an earlier run's file remains, and the page and the log are not written and nothing remains. This pins down a clean verdict next to a lost output, and the difference between "not written" and "not written, an old one is still there". I add a `withoutGold` tree after the interrupted one. It holds an existence failure under a class plus a failed gold-file read test under Input Results, whose cause is "not found in /tmp/data".

The golden file console-summary.txt has to be regenerated and read by eye. I will check three things in it: the new section for the run without a gold file, the per-file lines in every section, and the not-written and earlier-run wording in the clean one. The call in the reporting code changes to pass `outputs.getFiles()`, and every other caller of `ConsoleSummary` or reader of `Outcome` probably needs a look too.